The archive tests have two gaps. The refusal test relies on a password-protected zip that unzip, given the empty password, occasionally opens by chance, so the test fails now and then for no real reason. That fixture must be refused every time. Also, nothing covers an archive in which a file is followed by an empty folder of the same name. Neither unzip nor 7z can create that folder. Such an archive should be refused with the tool's own words, and the download should be held like the others, for both the zip path and the 7z path.

In RefusalsGiveTheirReasonInWordsAndNoPrivatePath, secret.zip is built with `zip -P secret`, and the test expects a fixed refusal. The support code describes what goes wrong. When unzip is told the empty password, it runs a one-byte check on each encrypted entry, and a random header passes that check about once in 256. When it passes, the run goes down a different path and the expected reason no longer matches. I don't want to retry or loosen the expectation. I want the fixture itself to be deterministic, so I call the new support routine, lf::test::refuseTheEmptyZipPassword, on the zip right after building it. That keeps the archive's name, the password and the expected text as they are.

The second gap is in AnArchiveWithAnEntryPassedOverIsRefused. Its comment covers a file whose name a later folder takes, with and without entries under that folder. It says nothing about an empty folder entry that comes after a file of the same name. I build that archive by zipping layerflow.app/lib from the `file` tree, where lib is a plain file. Then, from the `empty` tree, I add layerflow.app/lib again to the same zip, this time as an empty directory. I build it twice. As f.zip it goes through unzip, which refuses with "checkdir error: … exists but is not directory". As g.dmg, the same zip bytes under a .dmg name, it probably goes to 7z, which fails with errno=17 "File exists". Both expected strings name the archive's own file name in place of a private path, which matches what the earlier test asserts.

I extend the comment so it states the new case: neither tool makes the empty folder there. The downloadHolds expectation grows to include f.zip and g.dmg in order after e.dmg, since each refused download must be held. The loop over refusals stays the same. It asserts each extraction fails and that localizedDescription equals the reason.

The tests should pin down a few things. Each new archive must be refused rather than partly extracted. The refusal text must be exactly the tool's message with the archive name substituted. All seven downloads must end up held. For secret.zip, the existing expectation should simply hold on every run. I still need to check that the helper's assumption of no bytes before the first entry holds for what `zip -q -P` writes here.